The fault-injection tests each build their own scratch working folder by hand. They switch the process's current directory into it, remember the old one, and put it back and delete the folder in cleanup. They also open the gateway log file inline wherever they need to scan it, and they name the SQLite driver as a bare string. This repeats setup that other gateway test suites also need, and it is easy to get the directory restore or teardown subtly wrong. I want these tests to use the shared working-folder handling, including log reading and the driver name, with the same behaviour as today.

Right now `TestFaults::init` saves `QDir::currentPath()` into `oldCwd`, allocates a raw `QTemporaryDir`, checks `isValid()`, moves the current directory into it and copies the sample templates. `cleanup` stops the standin and gateway processes and restores `oldCwd`. It then gives every subfolder owner read/write/exec again, so that folders a test left read-only can be removed, and finally deletes the `QTemporaryDir`. `dbPath()` and every `startGatewayProcess` call build paths from `dir->path()`. The setup is correct but hand-rolled, and any other suite that launches the gateway in a scratch folder needs the same dance.

I want the suite to hold a `std::unique_ptr` to the shared working-folder object from `WorkDir.h` instead of the pointer/cwd pair. `init` constructs it and verifies `isValid()`. `cleanup` calls `reset()` on it, and the object is then responsible for putting the old directory back and removing the folder. The constructor takes a flag, and I pass `false` for this suite. I still need to check what that flag controls so I don't change what gets set up. Every `dir->path()` becomes `work->path()`, including `dbPath()`, the gateway launches, the `chmod` of the root folder and the paths built in `readOnlyWorkingDirectory`.

Ordering in `cleanup` matters. The permission fix-up has to run while the folder still exists, so it stays before `work.reset()`. Restoring the current directory moves from before the fix-up to the helper's teardown. That is fine because the fix-up uses absolute paths from `work->path()`. `readOnlyWorkingDirectory` changes directory into `roPath` and back to `work->path()` itself. If a `QVERIFY` aborts it while the current directory is still inside the read-only folder, the helper's teardown must still restore the original directory, and I should confirm it does that unconditionally. A `unique_ptr` also means nothing leaks if `init` fails its check, because the next `init` simply replaces the object.

In `modbusPortTakenAtStart` the polling lambda opens `COMM::LOG_FILENAME` relative to the current directory and keeps the text it read. I'll poll the helper's static `log()` inside `QTRY_VERIFY_WITH_TIMEOUT`, then read it once more into a `const QString` for the captured warning and the negative check on the served port. The log only grows, so the second read still contains the match. The negative check now covers slightly more output, which makes it at least as strict. This assumes `log()` resolves the file the same way, relative to the current working directory, so I need to verify that.

`storedDatum` opens its read-only inspection connection with a literal `"QSQLITE"`. I'll switch it to `DB::SQL_DRIVER` so the tests use the same driver name as the gateway. That constant probably lives beside `DB::DB_FILENAME`, but I should confirm it exists and holds the SQLite driver name.

The existing tests are the check, and their assertions stay the same. Beyond them passing, I want to be sure the current directory is back where it started after every test function, including `readOnlyWorkingDirectory`. I also want the scratch folder to be gone even when a test left a subfolder at mode 0555. The log-warning test must still find the "Port [...] is not listened" line through the shared reader.